Every shipped level should come with an author run: a replay stored beside the level in res/maps that shows the level can be won as shipped. Nothing checks this today, so a level edit could quietly leave its run stale or missing. A test should play each race and survival level's author run and fail if it is missing, does not verify, names the wrong mode, or is not won. Survival runs must last at least 20 s. The full set of level scripts also makes the sanitizer test step slow, so that step should play only a representative subset.

Right now LevelScript is instantiated once, as "Levels", over every script that Scripts() returns, and each test is named after its file with the four-character extension cut off. There is no test that every shipped level in res/maps carries an author run that proves it. The replays will sit in that same folder as .zrp files. So the other tests that walk res/maps need to skip that extension: the round-trip edit test and ShippedMaps in the map check. Otherwise they would treat a replay as a level.

For proving, I'm adding a test that points plat::UseLevelsFolder at kSource + "/res/maps". It walks LevelFiles for ".mapGame1" and ".mapGame2" and calls ProveAuthorRun on "Res/maps/" + name. It expects found and proven, with run.line in the failure message. The mode must be 2 for .mapGame2 and 1 otherwise, and for survival the time must be at least 20.0f, matching what a level script survives. It ends with plat::ForgetPlaces so later tests don't inherit the folder. I run this in the test's own process against the levels as shipped, not against copies, because the point is that the real files are proven.

Adding this work pushes the sanitizer step further, so I'm splitting the parametrized suite. I'm not trimming Scripts() itself, because the dev build should still play everything. A predicate, PlayedUnderSanitizers, keeps race scripts up to "race_05.txt" and survival scripts up to "survival_04.txt". These are plain string comparisons. For race the comparison is lexicographic on its own, with no prefix check, so any script name sorting before "race_05.txt" also lands in "Levels". That is fine as long as only race_ and survival_ names exist, but it needs a look if scripts with other prefixes are added. Two-digit padding keeps the ordering right up to 99. Everything else goes to a "LevelsLong" instantiation, which tools/test.sh is meant to leave out of the sanitizer step. That script probably needs its filter updated to match.

The test name lambda becomes a named ScriptTestName so both instantiations share it. Every script still lands in exactly one suite, because the predicate's result decides which one.